The overview table in WebsiteView and the keyword table in KeywordsView each set up the same look with a duplicated block of setup calls. The two copies can drift apart. The rank tables should get their shared appearance from one place so they stay consistent.

Right now WebsiteView::InitTableInfo and KeywordsView::InitTableWidget each repeat the same nine setup calls on their table. The calls turn off focus, hide the vertical header, make cells non-editable and non-selectable, turn on sorting and alternating rows, set a 260 px minimum height and a 24 px row height. Both tables are probably already HotTableWidget instances, since ui->tableWidget can be typed as one. That makes HotTableWidget the natural owner of this look. A free helper function would work too, but it would sit apart from the widget it styles. So I'll add a SetRankTableLook method on HotTableWidget. HotTableWidget then needs to include QHeaderView for the header calls.

Both callers should hold the table as HotTableWidget* rather than QTableWidget*. That only compiles if the generated ui member really has that type, and I still need to check the promoted widget in both forms. Everything stays in the same order. In KeywordsView, setRowCount(0) and setColumnCount(0) still run first, and in WebsiteView the column removal still runs afterwards. A test should check that both tables end up with the same settings as before: no edit triggers, NoSelection, sorting on, vertical header hidden, 24 px sections and a 260 minimum height.